Opening a large peak file in the viewer blocks until every record has been read, so the UI stalls before anything appears. The viewer should show the start of the file right away and read the rest during idle time. While it fills in, the scroll range, peak counts and visible-seconds calculation should already reflect the whole file.

Right now the model derives everything from PeakData.size(). ValueCount divides it by ValueBytes, VisibleSecondsFor uses it for frames per peak, and Empty and the scroll range test whether it is empty. If PeakData holds only the first slice of a file being filled in, all of these would report the slice's length, and the scroll bar and zoom would jump as more data arrives. So I am giving the model a separate count of the bytes the file holds while it fills in, ExpectedBytes. DataBytes returns the larger of that and PeakData's size, and those methods use DataBytes in place of PeakData.size().

Clearing is currently done by hand in several callers, each resetting PcmByteCount, PeakData and Pyramid. The new state, ExpectedBytes and the RMS pyramid, would be easy to miss in one of them, so I am adding a single ClearPeaks that resets all five. Paths that replace the data outright also have to zero ExpectedBytes. A test should check that ValueCount and VisibleSecondsFor follow ExpectedBytes when PeakData is shorter, and that ClearPeaks leaves the model Empty.